Three problems show up on the first command after loading and when splitting replies. When a management report is left open and the monthly fiscal memory reading is due, the reading runs before the report is closed. A month with no data (printer code 8089) counts as a failure, so the document spacing is skipped. Separately, a split reply whose text holds ";NN}", with NN happening to point back to the frame's "{", gets cut inside the quote. The report should close first, an empty month should not block what follows, and such replies must be joined whole.

Right now the pre-commands of the first command after load run in the wrong order. With LMFAutomatico on, a report flagged open in Flags/Gerencial, and spacing set to 7 lines, the printer sees LeData, then the TipoDocEmEmissao reading, then EmiteLeituraMF, and only then EncerraDocumento and the spacing write. When a document is open, the reading gets postponed and retried around the close, which produces an extra LeData/LeInteiro pair. The report left over from the last session is what blocks everything else, so it should be closed first. After that comes the date and open-document check, then the monthly reading, then spacing (7 lines gives ValorInteiro=210), then the caller's command. When the printer still reports an open document, the reading is tried again before each later pre-command, and LmfAutomaticaFeita stays false.

The second problem is the 8089 reply to EmiteLeituraMF. On a fresh printer, or in a month without sales, that code means nothing to read. I'll add a named constant for it instead of comparing a bare number. Currently that reply stops the chain, and the spacing it held back is never sent. The reading should still count as done, and what follows should run: the spacing, then the caller's command, which returns 1. However, the month shouldn't be recorded in Flags/LMFAUT_UltimaData as read unless the reading actually returned success. So "05/2011" is stored only in the case where nothing is open and the code is 0; otherwise the key stays absent. The protocol-level test of the monthly reading needs updating too, since it now expects the spacing write between the reading and the paper advances.

The third problem is in frame detection. PrimeiroQuadro looks for a "}" preceded by ";" and a length, and accepts it when the length points back to a "{". A text such as x;NN}y can satisfy that by chance, so a reply arriving in pieces is cut while its quote is still open. I don't want to scan quotes from the start of the buffer, because the noise before the frame could hold stray quotes. Instead, once a candidate passes the length check, I'll verify that every text in its body is closed. A text opens at a double quote right after "=", and closes at a quote followed by a blank or by the end of the body. A bare quote not followed by a blank, as in a"b, stays part of the text. An empty "" still closes. A quote not preceded by "=" outside a text opens nothing.

There is also a side effect on this file. Readings that succeed but carry no value now count as failures; the status-word tests expect -1 for them. So the test for closing an open management report must answer LeInteiro with an actual ValorInteiro, or the reading would no longer return 1. That check code probably needs a look across the reading helpers to confirm where the value is validated.

For tests, the order test becomes a table keyed by open-document state and the code returned by the reading. It builds replies frame by frame so it can return 8089 with an error body, and it checks the command list, Gerencial reset to 0, LmfAutomaticaFeita, LmfAutomaticaRodando false, PrimeiroUsoFeito, and the stored month. Messages carry the case name. The split-reply test gains a case where the first piece ends in ";NN}" with NN computed from the packet number. That needs a std::function per case, hence the functional header.

RespostaCompleta gets direct cases as well: an open quote whose length fits must be rejected, while the same text followed by a real trailer, bare inner quotes, and an empty text must all be accepted.